When a check-out of several files takes up an orphaned lock of alice's that already names this working copy (its token was lost when an earlier check-out's answer went missing), and the same check-out then fails on another file, the taken-up lock should be released along with the check-out's other locks. Otherwise the failed check-out leaves that lock held on the server, and other users such as bob cannot check the file out.

The existing test in SvnBackendTest already covers the happy path. Alice's lock carries a comment naming this working copy. Edit on hero takes it up, Revert releases it, and bob's word for hero then reads 0. It does not cover a multi-file Edit that takes up such a lock and is then refused on a different file. The backend probably rolls back only the locks it newly acquired during the failed check-out. A lock it adopted rather than created may be missed by that rollback, so it stays on the server after the refusal. I need to confirm that the rollback path treats an adopted lock the same as a freshly taken one, and fix the bookkeeping if not.

The test re-creates the orphaned lock with a direct "svn lock -m" run as alice, using the same comment. Bob then checks out chair. Alice next asks for hero and chair together, which must be refused. I check two things. First, that the refusal text mentions AlicePath(kChair), so the failure is the expected one and not some other error. Second, that WordOf(bob, BobPath(kHero)) is 0, meaning hero is no longer locked by anyone. I add this to the existing test because it depends on the same setup of clients and comment. I also extend the test's header comment to say the lock is released with the check-out's other locks when the check-out fails.